The search page size is written down separately in several places: each search-related file keeps its own copy of 100, and the search URL hard-codes "num=100". If one copy changes and the others don't, pages are misjudged as last or not last. The page size should be defined once, and every use should follow it.

In this file, searchCommand decides whether another page follows. It trusts answer.hasMore when the service sends it. Otherwise it treats the page as the last one if listed is below a local kPageSize of 100. At least two other places keep their own kPageSize: relistKeyword's page loop and lastPage count, and lookUpPath's Unknown-versus-Gone decision. The request URL separately carries a literal num=100. All of these have to agree with what the service is asked for, but nothing ties them together, so a change to one would quietly break the "short page is the last" inference.

I'll put one inline constexpr kSearchPageSize in the header that declares searchUrl, next to the function that builds the request. I'll make searchUrl write num= from it and drop each file-local constant. A page-number or size mismatch is the edge case. A full page still counts as "maybe more" because the comparison stays >=. A test should check that the URL carries num equal to kSearchPageSize.